When the window command creates a new window and also gives it a position or a stacking place, those arguments are ignored: the new window appears at its default spot, for example centred. A new window should open where the command asks, with its stacking order applied.

In window_command, a window that doesn't exist yet is made by create_window_of_command. The title is stored in w.title, and set_title is called only when the window already existed, because a newly created window presumably gets its title at creation. The position and stack-placement branches use the same `if (existed)` guard. For a new window, w.x and w.y are updated but nothing passes them to the window system, and place_in_stack never runs. The request the test reads probably stays centred. The guard matches the title case, but position and stacking are probably not set at creation, so the guard is wrong there.

I'll drop the guard from set_position and place_in_stack. I'll keep it on set_title and add a comment saying why. The range check on place value 3 for index 0 still runs before place_in_stack. I should still check that create_window_of_command doesn't already apply x and y, or they would be applied twice. The test should create a window with arguments 2 and 3, then check that request.x matches and that centred is false.